The frame benchmark reports only overall frame time and peak GPU memory. When a frame gets slower there is no way to tell which render pass is responsible. Each frame case should also report how much time each GPU pass takes, so that regressions can be traced to a specific pass.

BenchmarkFrame gets the plugin's ko::render::Device and resets its peak memory usage. It renders one checked frame as a warm-up, then runs the timed loop, where layer setup happens with timing paused and RenderFrame is measured. After the loop it drops the layers and calls ReportPeakGpuMemory before closing the session. Nothing in this path collects per-pass GPU timing, so the benchmark output cannot attribute cost to a particular pass.

I'll follow the pattern the peak-memory reporting already uses. Pass timing starts on the device only after RenderCheckedFrame, so the warm-up frame and any first-frame compilation stay out of the numbers. A matching report call next to ReportPeakGpuMemory writes the results into state. Both helpers belong in a new PassTimes header and source, and the benchmark target's build list will probably need updating for them. The report should probably average over the iterations that actually ran rather than giving raw totals. It also has to handle passes that never ran in a given case. A test should confirm that the warm-up frame is excluded and that each pass shows up as its own counter.